Store operations report failure inconsistently. Some set an ok flag and one message string, some return a bare message, and some use an out-parameter. Callers in the GUI and the command line each handle these differently. I want one shared way to report an outcome that can carry several messages, so that callers can display or print any failure the same way.

Today LoadListFile marks a bad list by setting load.ok to false and writing kMsgWrongFormat or kMsgReadFailed into load.message. It does this when the size is negative or not a multiple of kRecord, and again when a seek or an exact read of a block fails. Other store code does the same job its own way. ReadBoardTitles returns only the message string. BbsAddBoard fills a string out-parameter. DeleteListEntry sets outcome.message.

ListLoad will derive from a common result type, probably the StoreResult that other code now uses. That type provides Fail, which clears ok and appends a message, plus a messages list. So both failure paths here become single Fail calls and still return early. The flag and the message can then no longer disagree. I prefer this to patching each field in place because callers elsewhere can then use ShowMessages or Report on any result. Those callers, and LoadOwnList, which reads load->message, still need a look. A test should confirm that a size which is not a multiple of kRecord, and a short read, each leave ok false with exactly one message of the expected text.